When a .cue/.bin disc image is opened, libcdio reads it by its own rules. It opens the .bin named after the cue whatever the FILE line says, and it reads cue lines our own check never passed, including CD-TEXT. So the tracks and text we get back can come from something other than what we validated. Image reading should rely only on the checked track table and the checked .bin, and unchecked cue text should no longer be used.

This file binds the libcdio functions we load at run time, each declared through TUNEVALE_DISC_FUNCTION or TUNEVALE_DISC_OPENING. Besides the device, track and paranoia calls, it binds cdio_get_cdtext and cdtext_get_const, and it includes cdio/cdtext.h for their types. The reader used those two to pull CD-TEXT through a handle that could be opened on a real device or, with DRIVER_BINCUE, directly on the user's cue. In the image case that text comes from cue lines libcdio parsed for itself, not from anything we checked.

The reader is moving to a different scheme. Its handle opens only devices, with DRIVER_DEVICE. When libcdio does need to read an image, it gets a cue that we write into a private temporary folder from the checked LSN table, next to a link to the already-open, checked .bin. That cue holds only FILE, TRACK and INDEX lines, so CD-TEXT read back from it would always be empty, and keeping that lookup would only pretend to offer something. The reader stops using cdtext.h, so I drop both bindings and the include here rather than leave two loaded symbols nothing calls. That also means we probably no longer depend on the loaded libcdio providing them. I still need to search the project for any other caller of cdio_get_cdtext or cdtext_get_const before removing them.

A test should cover four things. The project builds without cdtext.h. A cue containing CDTEXT, TITLE or PERFORMER lines produces no text in the result. A .bin whose name differs from the cue's still reads the checked data. The temporary folder is gone after a read, whether it succeeds or fails.